Render threads hold the shared GL work lock while they call into the host, so the lens iris chain's gamma correction step can stall or deadlock other render threads waiting on the host. Host calls in this chain should run with GL work released, and GL work should stay serialized.

Right now RenderLensIrisChain calls GammaCorrectIris first, at the top. It does this even after an earlier failure, because the render's release step owns the gamma world either way. Only then does it return err. The render reaches this point holding the GL work lock, so the host calls inside GammaCorrectIris run under that lock. Elsewhere we now let the lock go around host waits (abort checks, transfers, thread-local setup), so this spot is inconsistent. It can block other threads' GL work for as long as the host takes, and it can probably make lock-order cycles with the host's own threads.

I'll open a GLWorkPause scope and move the GammaCorrectIris call and the early return inside it. The comment says that block is host calls only up to the thread's GL state, and this thread's GL state is settled at that point. The gamma world must still be made before the err check. A test should check that GammaCorrectIris runs with the lock not held, that it still runs when err is set, and that err is returned unchanged.